The timeline shows each relay switching exactly as the timer records ask. It ignores the board's own safety settings. With an interlock group, a relay asked on while another relay of its group is on stays off on the real board. With a maximum on-time, a relay is cut off early. The chart and its CSV export still show both as switching normally, and relay names from the board never appear. The timeline should show what the relays will actually do, mark where and why the board holds a relay off, and show the names.

Today the timeline window computes a schedule from the edited records and hands the chart a list of relay-on spans. The chart draws one bar per span and labels each row with the bare relay number in a column fixed at kLabelWidth, 40 pixels. The tooltip says each span went off "by record N" or was still on at the end of the span. The CSV export writes the same spans. Nothing in that path knows about the board's interlock groups, maximum on-times or relay names, so what the chart promises can differ from what the board does.

My plan is to give the window the board settings and let it apply the guards to the asked schedule. The chart then gets two lists: the relays as they will actually switch, and a list of holds. Each hold carries the relay, its start and end, a reason (interlock or max-on) and, for an interlock, the relay that blocked it. I prefer this to drawing only warning markers over the unchanged bars. The export has to match the chart, and the chart's relay list should be the single truth. So the interlocked relay 02 must vanish from both, and the cut relay 05 must end at its limit. Holds are drawn hatched where the missing bar would have been: orange for an interlock, red for a cut. The window's message label mentions the hatching.

A subtle point is timing. A record's own pass can land one pass after its nominal time, so the guards must act on the passes the records ask at. In the test I take the start and end times from the window's current schedule rather than writing round clock times. The cut falls 20 minutes after relay 05's asked start. Only the hold text's time is checked by prefix ("2014-07-03 14:00:0"), for the same reason.

Settings that change nothing the chart models must leave it untouched. Debounce, start state and dead time do not alter where bars go, and neither do empty settings. I want a test that grabs the chart before and after applying such settings, and after resetting to defaults, and compares the images pixel for pixel. The holds must also be empty. This guards against a settings path that always resizes the label column or invalidates the picture in a way that changes output.

Names widen the label column. When any relay has a name, the label width grows to fit the widest row label plus a margin, capped at kWidestLabel. Row 1 then reads "01 Pump" and unnamed rows keep just the number. The tooltip of a cut span must say it went off at its maximum on-time instead of crediting a record. The hold text needs three lines: who was held, when, and a readable reason naming the blocking relay with its name and the group.

The new test should pin all of that down. It checks the row labels, and the exact relay and hold lists. It checks the hold rectangle's position inside relay 02's row and overlapping relay 01's bar, and that hit-testing returns the hold, not a relay. It checks the tooltip texts and the message label. It checks that the exported CSV equals the chart's relays with no row for 02. It checks the hold colours inside the hold rectangles and no orange on the real bar, and that the plot now starts right of 40 pixels. For this I need a small helper that scans a rectangle for a colour.